When the user types or picks a folder of their own in the custom-install window, the installer puts the product in a "Zaza Zivezuva" subfolder inside it. The window does not say so before the install starts, so the user only learns afterwards where the files went. The window should show, under the field, a short sentence and the final folder as soon as the field names such a folder. The text must fit in every language, even for long paths. Separately, closing the window just as the last item is written must end in exactly what the user was shown.

Today ForeignFolderGetsAProductFolderAndKeepsTheUsersFiles only checks the result after the fact: the executable sits in the product subfolder and RecordedDir matches it. Nothing checks that the user was told about the subfolder before clicking. I want the window to show the final folder while the field is being edited. The installer's output probably traces property changes, so the test can look for "install_target" followed by the product path. That trace must appear before "installing true", which proves it was shown before the click and not derived afterwards.

The new line sits under the field and holds a path, so it can grow. In the languages test I point the custom window at a deep folder of the user's own, one with a long name and a file in it. Then I assert that the target line is visible and run GeometryFaults again for every locale. After that I reset the field to DefaultInstallDir so the later installing checks see the usual layout. I use testsupport::TempDir and MakeFile so the folder really exists, because the sentence probably only appears for an existing foreign folder.

The close-at-the-end case is a timing question, so I don't fix the moment. I schedule the close at the end of the run, at 1.0 in Documents, and then branch on what the user saw. If the "Stop the installation?" box appeared, Picture must equal the snapshot taken before, and no product start may happen. I wait briefly before checking that, because a start would come late. If no box appeared, the install counts as complete. Uninstall.xml must be in the new folder, RecordedDir must name it, and the product gets stopped.

The reinstall variant matters most. Installing into "elsewhere" after a full install means the completion also removes the earlier copy. A stop must leave that copy untouched, and a completion must leave no Uninstall.xml in the old target. Before the second run I delete launches.log, so ProductStarted reflects only this run. I parametrize on fresh versus reinstall and give the two cases readable names.